When a spectrum is shown, the plot always draws every stored sample. Users want to cut the x axis off at a chosen frequency, draw the modulus and phase as a line instead of bars, and see the phase labelled in radians. The strip labels and the pointer readout also need the right unit. Right now the phase is labelled with the channel's own unit, which is wrong.

Today PlotPainter::paint takes rows straight from storedRows(*m), so the painter walks every stored row no matter how far the view is meant to reach. paintStrip labels each strip with measure->channels[c].unit, which is wrong once the phase is plotted. The view state is gaining an x_limit, and sampleCount() will honour it. So I clamp rows to min(storedRows, view_.sampleCount()). Taking the minimum also keeps us safe when fewer rows are stored than the count allows. The visible count still comes from rows - s0_, so it shrinks on its own.

For the unit, I ask the view for valueUnit(c) rather than branching on plot mode inside the painter. That keeps the label and the pointer status readout on one rule. I also pass view_.line_plot into CurvePainter through a setter. CurvePainter then needs setLinePlot and the drawing that goes with it, which I still have to check. A test should pin these down: with x_limit set, only samples up to floor(limit·rate) are painted, and the sample sitting exactly at the limit is included. A negative limit, or a rate of zero, should paint everything. A phase plot should be labelled "rad".